When the settings file has been made read-only, saving on close still replaces it. The owner may have made it read-only to pin the settings, or this user may simply have no right to write it. Because the folder allows a rename, the save quietly puts a new file in its place and undoes that choice. Saving should leave such a file exactly as it is, contents and mode, and say once why nothing was saved.

Today SaveSettings reads the existing file, stops only if it is unreadable, and then writes through the atomic replace. That replace probably writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file, so a 0444 file is replaced without complaint. It now even gets the old mode copied back, which hides that anything happened. I'll add a check in SaveSettings after the Unreadable check, so a read error still wins. It resolves links with FinalTarget, because the pin belongs to the file that is really replaced, not to a link in front of it. It then stats that target. I check the owner write bit first and access(W_OK) second. Root passes access() anyway, so the mode bit is what tells me the owner made the file read-only on purpose. access() covers the case where another user owns the file.

If the file is missing, is not a regular file, or the link cannot be resolved, the check gives no reason and the save goes ahead. The writer then reports any real failure itself. The reason names the target path and begins "<target> is read-only". The caller presumably adds "Settings not saved: ". A shutdown test should set a file to 0444 and close. It should then find the same contents, the same 0444 mode and exactly one such message. After chmod 0644, the close should save and say nothing.